The perft tests that check the engine leaves the position unchanged after searching or testing a move compare positions as formatted FEN text. The FEN formatting they rely on is changing, so these checks should compare the positions themselves, en passant square included, and still catch any change.

Today `PositionIsIntactAfterwards` and `CompareLegalityTests` store the position before and after with `StorePosition`. They then compare `FormatFen(after)` with `FormatFen(before)`. That ties the invariant to the FEN writer. Other tests are moving to `WriteFen` from the core FEN code, and that writer may normalise fields. A string comparison is also an indirect way to ask whether two `GameState`s are equal. I will compare the states directly with `==` instead, the same equality the UCI self-play test now uses to count repetitions.

That equality probably exists for repetition, and repetition may treat the en passant square specially. So I also assert `after.EnPassant == before.EnPassant`. This keeps a stale or lost en passant square from slipping through after `Perft` or `MoveIsLegal`. In the legality loop I fold both checks into one `ASSERT_TRUE` so the failure still prints the line and the UCI move. The tests should pin down that board, side to move, castling rights and en passant all come back exactly as they were.